On the first start, the main window is slow to appear. Before anything shows, it registers the shipped skins, which writes the skin list and the settings to disk. With the standard skin chosen there is nothing to apply, so the window should appear as fast as on any other start. The shipped skins should still get registered soon after.

Right now frmMain::Form_Load calls RegisterShippedSkins first, unconditionally, and only then reads the chosen skin name. If that name is the standard skin, it returns. So on a first start the window's load pays for writing the skin list and the settings before it is ever shown. When a non-standard skin is chosen, registration still has to come before ApplySkin, because the skin's path is looked up through settings.skins(). That case keeps the eager call. Only the standard-skin branch can defer it.

I'll set a flag in that branch and override paintEvent, keeping the flag and the override in the header. On the first paint I clear the flag and queue the registration with a zero-delay QTimer::singleShot on this. That way it runs after the paint finishes rather than inside it, and only once. A test should show the window, wait for exposure, and confirm that the Options "ShippedSkins" setting is empty before showing and becomes "1" after.